The controller window's "sent data" figure (发送数据：… KB) should show what the worker process actually streamed, taken from its own progress reports. Today nothing pins that figure to the worker's count. The window could therefore show a stale or invented number and mislead users about how much audio went out.

The existing test drives the controller through a capture, lets the worker write into the test sink named by SONVALE_TEST_SINK, and checks the peak level of the last frames. It never looks at the window. I want the "sent" label to reflect the worker's own count, which it probably reports on its last "streaming" line. The controller has to parse that count and surface it through `refresh()` into the label. That parsing and display code still needs a look. The sink file the worker wrote is the independent truth, so the expected text is its size divided by 1024, formatted exactly as the label wording. Anything computed inside the controller would be circular.

For the test, I call `showWindow()` and then poll with `waitUntil`, calling `refresh()` each time. I search every top-level widget's QLabel children for that text. Searching by text avoids depending on object names. Polling matters because the final streaming line may arrive after the sink is flushed. I include QtWidgets for QApplication and QLabel. The check must run before the environment variable is unset and the process is killed.